When a user enters a very long invalid bypass domain in Settings, the "Invalid domain: …" message quotes the whole entry, so the message becomes huge. The message should stay short: quote only the entry's start and end with an ellipsis between them, and keep the reason whole.

The labels helpers today include plainToolTip and elided widgets. Those widgets shorten text to fit a width in pixels. A snackbar message is a string, though, and needs a cap counted in characters. I want a small string helper that returns short text unchanged and otherwise keeps the head and tail with a single U+2026 between them, for at most maxChars code units in total. One code unit goes to the ellipsis, and about two-thirds of the rest goes to the head, since the start of a domain usually tells the user the most. Below a limit of 3 the helper just returns the text unchanged.

The tricky edge is surrogate pairs, such as flag emoji. The head must not end on a high surrogate, and the tail must not begin on a low surrogate. When either would happen, I drop that unit, so the result can come out one or two units shorter than the limit. The tests should cover several things. Text under the limit comes back unchanged. A 309-character domain cut to 48 has exactly 48 units, keeps both ends, and has one ellipsis. For every limit from 3 up, a flag string never produces a lone surrogate and never exceeds the limit. The domain editor has to call this helper when it builds the message, and its test should check the message prefix and suffix and that the message stays under 70 characters.